The controls table overloads one field: a timer's interval lives in the text-box character limit. Meanwhile the interface state keeps the free-cell counter as a ready-made caption string, which bakes "Freie Felder: " into state and saved games. The interval and the count should be kept as separate, plain values.

Right now Control::maxLength means a text box's character limit and, for the splash timer, its interval in milliseconds. SplashWindow calls setInterval(c.maxLength), which reads like a bug. I'm giving timers their own interval field and moving the timer row's 1000 there, so maxLength only means text-box length. The caption for lblFrei is already in the controls table. So the "Freie Felder: N" text should be built here from that caption rather than from a prefix constant kept elsewhere.

InterfaceState then keeps the count as an int. It holds -1 before the first count, and the caption alone shows until a count exists. freeCellsCaption(count) appends the number only when count >= 0. The free-cell header drops its string version. The print sheet formats through the new function, and the puzzle helper stores the bare count. Snapshots now write "counter N". Tests should pin that -1, 82 and malformed counters are rejected. They should also pin that the old caption-text form fails to load. The old format's other codes change too, so the snapshot version number needs a bump.